The main sale window and the objects it builds (start-up, item entry, sale commands, end of sale) each take a long list of terminal services as separate references: data module, interaction, session, log, permissions, clock and printing. The window repeats that list in its own context struct and then passes it on piece by piece. Adding or swapping one service means editing every constructor and call site, which is error-prone and makes tests tedious to set up. I want the terminal's shared services passed around as one unit. Each screen should get only its own extras separately, and behaviour should stay the same.

Today frmprinc takes a ContextoTerminal by value and keeps it in m_ctx. In the constructor it unpacks that struct field by field. InicioTerminal gets dm, interacao, sessao, log, permissoes and turnos. EntradaItem gets dm, permissoes, interacao, sessao, relogio, log and the seletor. ComandosVenda gets a ContextoComandos that mixes the same services with window state: the entrada, m_cabecalho, m_estado, the janelas, impressao, and a pointer to turnos. The rest of the file reaches through m_ctx for everything, for example m_ctx.dm.banco(), m_ctx.interacao.alerta() and m_ctx.log.grava_log(). So the same bundle of services is rebuilt three times in different shapes, and each collaborator stores its own copy of six or seven references.

I plan to split that context along one line. The services every part of the terminal shares go into a single Terminal object, which the window holds by reference. That covers the data module, interaction, session, log, permissions, clock, printing and the current configuration. What is specific to this window goes into ExtrasTela: turnos, the optional seletor, the optional janelas and the outraInstancia callback. The collaborators follow the same pattern. EntradaItem takes the Terminal and a seletor. ComandosVenda takes the Terminal plus ExtrasComandos with entrada, cabecalho, estado, janelas and turnos. FimDeVenda takes the Terminal plus ExtrasFim. Impressao drops out of the command extras because it now probably lives on the Terminal.

I prefer this to growing ContextoTerminal further or passing the Terminal inside each context struct. A flat context still forces every consumer to list every field. A reference to one long-lived object lets new services appear without touching signatures. The cost is lifetime: the Terminal must outlive the window and everything it builds, and the caller that builds frmprinc has to guarantee that.

Some details need care. The fallbacks stay as they are: with no seletor the window creates SemSeletor, and with no janelas it creates JanelasVenda, writing both into m_extras before they are dereferenced. The designated initializers for ExtrasComandos must follow the struct's declaration order. In the window's header, m_terminal must be declared before m_extras and the unique_ptrs. ExtrasComandos binds to m_cabecalho and m_estado, so those members also need to exist before m_comandos is built. In ativacao, the config reload moves from m_ctx.dm.relePath() to m_terminal.releConfiguracoes(), and path comes from m_terminal.path(). I need to confirm that the reload still rereads the same settings. In ComandosVenda, clienteFinalizar now takes the fallback customer from m_terminal.consumidor().codigo instead of m_estado.terminal_consumidor. I should check that both give the same code.

Other pieces move with this: the headers for frmprinc, EntradaItem, ComandosVenda and FimDeVenda, the InicioTerminal constructor, and wherever frmprinc is instantiated. Files that only included cash/lista_turnos.h for the old context can drop that include. The constructor comment still holds and should stay true: building the window touches no database, and start-up work stays in iniciar().

Tests should build the window against a fake Terminal and cover four things. First, the constructor does no database work. Second, when outraInstancia returns true, iniciar shows "Processo já em execução !", beeps, and writes no end-of-module log entry on close, because m_entrou stays false. Third, ativacao triggers a configuration reload. Fourth, a sale with no customer finalises with the terminal's consumer code. Existing tests that build ComandosVenda or EntradaItem directly will need their fixtures rebuilt around the shared object.